Every short command-line run, such as a single "set" or "get", registers itself with the mixer for change reports. The mixer then keeps sending updates to a client that has already exited, for about ten seconds. When many such runs happen in a row, as in the end-to-end effect tests, the mixer slows down and the editor loses its renewals. Only "watch", "pull" and "scene" need those reports, so other commands should not ask for them.

Today OscSub always sends "/xremotenfb". It does so in registerForUpdates at the end of a synchronisation, and on every keepAlive tick while online. So every OscSub, including the one CliSession makes for a one-shot command, asks the mixer to push changes. The mixer keeps reporting to that client for ten seconds after it has gone. I want a per-instance switch on OscSub that is on by default, so the editor behaves as before. CliSession turns it off unless the command is "watch" (which prints changes) or "pull"/"scene" (which take changes made while they run). It is an atomic bool because keepAlive probably runs on a different thread from the setup code. registerForUpdates returns early when the switch is off. keepAlive still returns in the online branch but skips the send, so the offline path is left alone.

A test should run many CLI "set" commands in a row and check that the editor still keeps its connection and receives the changes they make. That would let the GEQ checks sit before or after the sixty-type loop.